When a run fails and the error message quotes a file name containing control characters, such as a carriage return or an escape sequence, the raw bytes go straight to the terminal. The diagnostic can then be split, overwritten, or even clear the screen. Failure messages should stay on one readable line, with such bytes shown visibly so the offending name can still be identified.

Right now `run_program` catches `run_failure` and prints `failure.what()` to stderr through `fprintf` with a plain `%s`. Messages like "cannot create <name>: ..." embed a user-supplied path verbatim. So a name holding `\r` rewrites the start of the line, and one holding ESC followed by `[2J` clears the terminal. I want to escape at the printing point instead of at each throw site. There is only one `run_failure` catch, and it covers every message that embeds a name. I'll write a small helper in the anonymous namespace that maps each byte below 0x20, and also 0x7f, to `\xNN` with two lowercase hex digits. Every other byte passes through unchanged, so non-ASCII UTF-8 names still display normally. The cast to unsigned char matters so high bytes are not treated as negative.

The helper escapes tab and newline too, which is fine for one-line diagnostics. The out-of-memory branch prints a fixed string and needs nothing. For the test, I'll pass a results file name carrying ESC and a carriage return and expect the exact escaped text "no\x1b[2Jdir/res\x0dults.csv" followed by the system error, with exit status 4.